Perch liveness is judged in several inconsistent places. A listener whose session has ended can still read as online, and the spine's "already running" check keeps its own copy of the process rule. I want one shared, start-time-aware judgement of whether a perch's process runs, with unused lookups dropped.

Today the record header offers `PidValue::alive()`, which counts a text pid like "BUSY" as alive and a number as alive while `is_process_alive` holds. It never compares the start time, so a recycled pid reads as alive. `get_pid_from_info` returns the numeric pid from info.json without asking whether it runs. The boot spine has a private `perch_process_running` that does the right thing through `judge` with `pid_start` and the info mtime. Separately, `gone_keeper` only checks the listener's own pid when the pid is numeric, so a listener outlives the session that started it.

I'll move the spine check into state::perch beside `listener_runs`, and pass the written time through so `judge` can use it. I'll drop `alive()` and `get_pid_from_info` from the header; remaining callers still need a sweep, but the tests can read info.json directly. For a numeric pid, `gone_keeper` should also test the parent. That parent check applies only when both `parent_pid` and `parent_start` are recorded, and never for Spine or Touch, which run detached. Tests should pin that a listener whose parent is gone reads offline, and that a spine whose parent is gone stays online.